When a model that came from a HyperChem file is saved as HyperChem again, the save should say what the file keeps. Today it says nothing about what the atom records gave beyond the name: the flags, and a type name the type list does not know. A HyperChem round trip keeps these, so they should count as kept. Otherwise the save routes report losses wrongly.

Right now the HyperChem file's kept() returns charges, types, bond orders, force field and atom names, and nothing more. Model_file now has a field, keeps_hyperchem_records, for what a HyperChem atom record gave beyond its name. That covers the flags and a type name the type list lacks, which leaves the atom untyped so that only the file's text holds it. A HyperChem file writes that record back, so its kept() has to claim the field. I widen the mask and say so in the comment. I rule out an override that reports these per atom, because the flag is a whole-format claim just like keeps_pdb_records for the PDB file. The Quelvane format lists its fields one by one now, so it probably does not claim the new field.

The comment on keeps_types_of also needs a line. A fine type comes back only from its residue's name and the atom's name, in the way the reader finds it. The method itself stays as it is. Tests should pin down two save routes. From HyperChem to HyperChem, nothing is listed for these records. From HyperChem to native, the route lists exactly what is lost, checked through names_exactly.